Forms keep creating line edits and then setting their starting text by hand. They also copy the same steps to make a box read-only and give it a look that shows whether the user may edit it. Two shared helpers are wanted in the widget helpers header: one makes a named edit that starts with some text, and one switches an edit between read-only and editable. This keeps screens consistent and cuts repeated code.

Today the header offers newNamedEdit(parent, name) only. A caller that wants a starting value has to call setText afterwards. Read-only boxes are handled one by one, so whether a box looks changeable depends on each screen. I'll add an overload that takes a QString. It builds on the existing two-argument version, so naming and any other setup stay in one place, and then sets the text. A default argument on the old declaration would also work. A separate overload is clearer, though, and leaves existing call sites and their signature alone.

For the look, setReadOnlyLook sets QLineEdit's read-only flag together with a style sheet: silver when read-only, white when editable. Setting both in one call keeps them from drifting apart. The style sheet replaces any the edit already has, so callers with their own styling need a look. A test should check that both states set the flag and the background, and that toggling back restores white and editability.